The struct that describes a menu command (object name, caption key or fixed caption, standard shortcut, extra key string) is currently named as a "spec". That name does not fit the project's naming and reads oddly wherever it is used. It should get a clearer name in every command table and in the command factory, with no change in behaviour.

Today MakeCommand takes a const TMVCommandSpec& spec. It builds a QAction with the object name from Name. It sets the standard Shortcut unless that is QKeySequence::UnknownKey, and then, if Keys is set, overrides it with the key string. The text is the Fixed caption when Caption is TMVLangText::Count, and otherwise the translated language.Text(Caption). I want the type to be TMVCommandInfo and the parameter to be info. I could keep a using-alias for the old name to soften the change, but the type is only used inside the project. A full rename keeps one name and leaves no stale alias behind.

Everything outside MakeCommand has to change along with it. That means the struct and its declaration in the header, plus the constexpr tables: kFileCommands, kUnitCommands, kConfEditor and kZoomCommands. I probably need to search for any other users too. Since the field names and their order stay the same, the aggregate initialisers keep working as they are. No logic changes, so a clean build is the main check. A test could still pin down that a zoom entry gets its "Ctrl+0" shortcut and its fixed caption.